Several archive operations can leave things half done or unreported. Deleting a card can end up with a card whose file is already gone. A restore passes over cards it could not bring back, such as one whose file is missing from the backup, and says nothing. A backup stick pulled out mid-restore is not reported as an unavailable device. A restore killed before its clean-up leaves working copies of the backup databases in the program folder. Each of these should be handled cleanly and reported to the user.

Today `CancelloScheda` deletes the record inside a transaction, then removes the file, and rolls back if the removal fails. Only after that does it commit. If the program ends, or the commit fails, after the file is gone, the archive keeps a card that points at nothing, which is the worse of the two leftovers. I want the opposite order. First I check up front whether the card's folder lets its file be removed, and if the folder is read-only I keep the card and return false. Then I commit the record's deletion, and only then remove the file. A crash in between now leaves a stray file without a card, never a card without its file. I am replacing the doc comment on the declaration to describe this.

For restores, `EsitoArchivi` only says whether anything came back (`ripristinato`). A card skipped because its file is missing, its copy failed, or a failure stopped the run before reaching it, leaves no trace. I add a count of cards not restored so the caller can append a "not restored" line. The backup test that deletes D1.DAT from the stick should then expect the usual restore message plus that line with 1. A medium that disappears, either the chosen folder or the backup database seen at the start, should fail the run with the class of an unavailable device rather than a generic failure.

`RipristinoArchivio` works on a copy of the backup database in the program folder and removes it at the end. A kill before that point leaves "DBEEPROM.MDB", "DBDATI.MDB" and their journals behind. I declare a start-up clean-up for them. The start-up test should write such files and check they are gone after the next start.